A FactorialLDA model that is loaded from a file and then saved again can produce a file the loader rejects. On load, any missing per-fit parts (tuples, doc_topic, omega_word, factor_word, tuple_activity) are filled in as empty containers. A later save then writes them as present with no rows, and validation refuses that file. The wanted outcome is that a load followed by a save works without error, and that the Python accessors for these parts still return empty results rather than failing when the parts are absent.

FldaState::loaded() currently emplaces empty values into any absent optional fit parts, namely tuples, doc_topic, omega_word, factor_word and tuple_activity, so that code elsewhere can dereference them without checking. The cost shows up on save. Those optionals are now engaged, so the serializer writes them as present parts with zero rows, and validate() rejects a present shaped part that has no rows. The model round-trips one way only. I want loaded() to leave those shaped parts absent. It should still default omega_background to 0.0 and still emplace fit_history, because those are not shaped in the same way.

Once the parts can stay absent after load, every place that dereferences them with `*` becomes wrong. In the bindings file these are flda_factor_word, flda_factor_top_words, and the doc_topic, tuples, tuple_activity and omega_word getters. Each of them currently does `*fitted_state(...).X`, except flda_factor_top_words, which does `*fit.factor_word`. I could add explicit `has_value()` checks at every site and return empty numpy arrays or lists. A small helper, flda::part_or_empty, is cleaner: it returns a reference to the contained value, or to a static empty instance when the optional is empty. The getters then keep their current shape, and `rows_numpy`, `numpy_f64_1d` and `py_list` simply produce empty results. For flda_factor_word and flda_factor_top_words an empty fw has size 0, so the existing range checks `factor >= fw.size()` already raise ValueError, which is the right behaviour for a missing part.

Some accessors still dereference directly. topic_word and omega_background use `*` as before. omega_background is always set by loaded(), so it is fine. topic_word is probably always present when has_model() is true, but I should confirm that, along with any other uses of the five parts in the state code and the save path, such as phi reconstruction in loaded(). The helper has to live in a header reachable from both the state code and the bindings, and its static empty objects must be const so that no caller can change the shared instance.

Tests should load a model file that lacks these parts, save it, and load the saved file again without a validation error. They should also check that doc_topic, tuples, tuple_activity and omega_word come back as empty arrays or lists, and that factor_word and factor_top_words raise ValueError on such a model instead of crashing.